When the headless backend runs with CORVANE_HEADLESS_RECORD pointing at a file, it records shell opens and started processes there, but popup menus never show up in that file. Scripts and tests that read the record cannot tell which menus were shown or what they contained. Every popup menu shown should be recorded, including ones that are dismissed without a choice. Separators should be recorded too.

Today HeadlessBackend reads CORVANE_HEADLESS_RECORD once, in its constructor, and keeps the value in recordPath_. Record appends lines to that path. TrackPopupMenu goes straight to HeadlessTrackPopupMenu and writes nothing. I want TrackPopupMenu to build a line of the form "menu " followed by session.Captions() joined with "|", with separators written as "-" as the header comment will describe, then call Record and only after that hand off to the real tracking. Because the line is written before tracking starts, a menu that is dismissed still gets recorded. That needs menu_session.h included in the backend.

The harder part is testing. The backend is created by the test fixture before any test body runs, so a path cached at construction time means a test cannot switch recording on partway through. I will have Record call getenv on every line, and treat an empty value the same as an unset one. That costs one lookup per recorded line, which is fine for a headless backend.

The test sets the variable through a small RAII guard so it is always unset afterwards, even if an assertion fails, and no other test ends up writing to the file. The test should check two things. The file holds exactly two lines, "menu A|-|B|C" and "menu 只有一项", so a chosen menu and a dismissed menu are both recorded and non-ASCII captions come through intact. The chosen item still fires its click. I also need to update the header comment to list the "box" and "menu" line formats.